A silent run of the setup engine still builds every page at start-up: for each Display Dialog it parses the form text and creates all the widgets, even though a silent Show never puts a page on screen and simply answers Next. That wastes start-up time and resources. A silent run should check each page at start-up exactly as it does now, so a missing or damaged page is still reported up front. It should build a page only if the script leaves silent mode and shows it, or if something looks the page up.

Today DialogHost::Load does everything at once. It drops any page already held under the key, checks that the form file exists, parses it with ui::ParseFormText, and then builds the TPoolTemplate with all its controls. The engine calls Load for every Display Dialog at start-up. Show answers Cancel when Find returns nothing. In a silent run each of those built pages is probably never displayed, so building them is pure cost.

I want a second entry point, Defer, which does the cheap half of Load. It checks that the file is there and parses, gives the same "missing" or "damaged" reason on failure, and only records key to path in a new deferred_ map. The start-up code picks Defer when silent and Load otherwise. Its existing failure handling stays as it is, because the two return the same way.

To keep the two from drifting apart, I'll pull the existing- and parse-check into a small helper that both Load and Defer call. I'll also pull the "replace a page under this key" block into Drop. That block clears displayed_, lastModal_, lastReleased_ and trayPage_, hides the page and erases it, and it must now also forget any deferred entry. Both paths call Drop first, so a deferred key can replace a built one and the other way round.

Building on demand goes through Find, because every caller already asks Find for a page. If the key is among the pages, Find returns it. If the key is deferred, BuildDeferred removes the entry and runs the full Load. When the build fails, for example because the file vanished after the check, it traces "page K could not be built: why" and returns null. Find is const, and I'll use a const_cast rather than ripple non-const through Current and other callers. Building changes what the host holds, not what it shows, so that is acceptable. Show needs a special case. When Silent() is true and the key is still deferred, it must not call Find, and it must not take the "not built, answer Cancel" branch. It should go on with a null page so the silent path answers Next. I still need to check that the rest of Show's silent path copes with a null page. A non-silent Show calls Find and builds the page then.

A few other things follow. PageCount should count deferred pages too, so callers still see how many pages the setup has. A Built query lets tests tell the two states apart. FreePages must clear deferred_. Re-deferring or re-loading a key must drop the other state. Deferring a broken file must still Drop the old entry, so it is not left stale. Once BuildDeferred has run, the deferred entry is gone whether or not the build succeeded. A failed build is not retried, and it answers Cancel like any page that could not be built.

Tests should cover several cases. Defer on a missing file and on a damaged file returns false with "missing" and "damaged" in the reason, and a Show of that key answers Cancel. A key deferred while the file exists, and whose file is then deleted, gives Find null, a Show that answers Cancel, and the "could not be built" trace. A silent wizard run with deferred pages must keep PageCount at 4 while leaving the silently shown pages unbuilt. When the script then sets SILENT to FALSE, only the page it displays gets built, and that page waits for the user as usual.